A live CLI capture that prints no rows, saves nothing and has no count limit still formats every datagram's time and address texts and stores it as a row that nobody reads. Only the received, stored, filtered and malformed counts matter here, so capturing should skip that per-packet work and memory while reporting the same numbers.

Today PacketPipeline decodes each datagram, and every one that passes the filters gets its time and address columns written, is staged in the PacketList, and is passed to the row hand-off and the hand-off. In the -q live case none of this output is read, because the caller only looks at the counters. I want a count-only switch on the pipeline that still runs decoding as far as the filters need and still counts Stored, but returns before the texts are formatted, before staging and before the hand-offs. I am not giving the sniffer an empty row hand-off, because rows would still be built and stored. A missing stored pointer must also never reach the row hand-off, so the early return has to come before it.

TThreadSniffer needs a setter that is called before Resume() and passes the switch on. The CLI should use it only for a live capture with no row hand-off, no file and no export. Reading a file, or exporting, probably still needs the stored rows. A test should feed the same datagrams to a storing pipeline and a counting pipeline: a port-filtered UDP packet, a malformed TCP packet and an IPv6 one. It should check that all four counters match, and that the counting pipeline stores nothing and runs no hand-off and no row hand-off.